Saving a large result set as a CSV file builds the entire table in memory before any of it reaches disk. With a million rows that means one huge byte array, a spike in memory use, and a long pause before the first byte is written. Saving should stream the rows out in pieces so that the whole table never has to exist in memory at once. The file must still be replaced whole or not at all, and the CSV content must be byte-for-byte what it is today.

Right now saveCsvFile opens a QSaveFile, calls csvTable(rows) to produce the full CSV as one QByteArray, and writes that array in a single call before commit. csvTable goes through every shown row and every column. For each row it looks up the result row and appends each quoted field through appendField, with commas between fields and "\r\n" after each row. For a big result this one array can reach many megabytes. It grows step by step and is kept in memory alongside the data it came from.

I'll move the row loop into one helper that writes to any QIODevice. It keeps a block buffer, reserved a little above a fixed block size, and writes that block each time it reaches the limit. If a write returns fewer bytes than the block holds, the helper reports failure. After the loop it writes whatever remains. saveCsvFile gives it the QSaveFile directly. On a failed write or a failed commit it still calls failToSave with file.errorString(), so the save stays atomic. For csvTable I plan to point a QBuffer at a QByteArray and run the same helper, which gives one code path and identical output. I chose this over keeping two copies of the loop. A failed write into a QBuffer is not a real concern, so csvTable ignores the helper's result. The titles record goes first into the block, the same as before. A result with no rows still yields just the header, and it is written by the final write.

The header comment on saveCsvFile needs to mention the block-wise writing. A test should check that csvTable output is unchanged. It should also save a table larger than one block and compare the saved file with csvTable, so that the block boundaries are covered.